The test helper that watches checker runs is heavier than the tests need. Its notice count and message texts sit in hidden globals behind accessor methods, and the run helper takes a flag to choose between creating the project and only starting the run, though the worker tests only ever start the run. I want a plainer helper whose counts and messages tests read directly, and whose run helper always runs as start_run does.

Today the support file keeps an atomic `notices` and a `message_log` vector in an anonymous namespace. The captureless lambdas handed to the platform command and message hooks write into them. `RunWatcher` wraps them with `end_notices()` and `messages()`. `run_project` takes `start_run_only` and calls either `start_run()` or `create_project(false)`. The hooks need function-like lambdas with no captures, so the state cannot live in an ordinary instance. Making both values static members of `RunWatcher` keeps that constraint, because the lambdas are defined inside the constructor and can name the statics without capturing anything. It also lets tests read `watcher.messages` directly instead of going through a getter. The class becomes a plain struct. The header needs `<atomic>`, and the statics need exactly one definition in this file.

One snag is that `wait_for_end` has a parameter named `notices`, which would shadow the new static. I'll rename it to `count` in the header, and the body here needs a look so it compares against the right name. Dropping `start_run_only` means `run_project` always calls `start_run()`. The worker fixture stops passing `30000, true`, and the project tests call `watcher.messages` as a member. Any remaining caller of `end_notices()` or of the `create_project` path through `run_project` still needs a look. Tests should still show that a worker run ends with every end notice counted, and that `reset` clears both the count and the messages between runs.